When something goes wrong on the serial link with VELDRA, nothing records what was actually sent and received. That makes faults at a user's site hard to diagnose. I want a `--journal FICHIER` launch option that writes every byte sent and received to that file, with its port and time. It must cover table reads, checks and writes, single-entry writes, plain commands and mode changes. A window closed from outside, by a signal, should close at once rather than wait on the "table differs" question that nobody is there to answer. The progress panel should also keep its designed size.

Today every exchange in the window calls the echanges functions with no way to watch the line. ButtonLectureClick and ButtonVerificationClick hand echanges::LireTable straight to echange_->executer. ButtonEcritureClick hands it echanges::EcrireTable. EcritureUnePWM, EnvoyerDansUnEchange and ModeAvecLinearisation call EnvoyerCommande and ChoisirMode directly. The command line parser is gaining a journal option that builds a shared JournalLigne in OptionsLancement. The exchange functions are gaining a trailing echanges::ObservateurLigne pointer. So every one of these call sites has to pass Options.journal.get(). That pointer is null when the option is absent, and the functions should then behave as they do now.

The direct calls just get the extra argument. The two that go through executer are harder. executer takes a callable and calls it from the exchange's thread with the port, the port name, the table and the Attendre. A bare function pointer to LireTable can't carry the extra argument, and a default parameter wouldn't follow the pointer either. I'll add two small helpers in the anonymous namespace, Lecture and Ecriture. Each returns a lambda that captures the raw journal pointer and forwards to LireTable or EcrireTable. Capturing the raw pointer is fine here: the shared_ptr lives in Options for the window's lifetime, and executer waits for the thread before returning. A std::bind would work too, but a named helper keeps the three call sites readable and makes the thread context plain. The journal's own writing has to cope with being called from that thread. I still need to check that in line_journal.

Closing from outside is the second need. closeEvent asks FermetureAcceptee whenever tableControleur_.ecarts(TablePwm) is not empty. A close triggered by a termination signal would then sit on a modal question. I'll add a fermetureSansQuestion_ flag and a public FermerSurSignal that sets it and calls close(). closeEvent skips the question when the flag is set. The checks that come before it in closeEvent stay as they are, so a close during an exchange is still handled the way it is now. Whoever receives the signal still has to be wired to call FermerSurSignal.

Third, the creation of avancement_ and echange_ moves below the loop that widens every child to its sizeHint. As things stand, the AvancementEchange exists when that loop runs, so it can be widened past its 153-pixel slot based on a hint from its hidden, empty state. Created afterwards, it keeps the geometry it is given and lays itself out when first shown. EchangeEnCours only needs the panel to exist, so building it right after keeps the order it depends on. This goes with the progress timer becoming single-shot and waking only when the display changes. The rendering test gains a check that grabs the panel at the start of a read, while it waits, and at its end.

The ModeAvecLinearisation lambda gets reformatted only because of the new trailing argument. Its behaviour stays the same: it still ticks CheckLinearisation after the first exchange, inside a QSignalBlocker.

Tests should pin down several things. With a journal set, a read, a write, a single-entry write and a mode change each record their bytes in both directions. Without a journal, nothing changes and nothing crashes on the null pointer. FermerSurSignal closes a window whose table differs from the controller without showing the question. The progress panel grabs match their reference images.